Joining holes into the outer ring fails for some ordinary polygons. When a hole's leftmost vertex is also a vertex of the outer ring or of another hole, or when nothing visible can be reached from that vertex, the whole join is refused. A triangle hole touching the outer boundary at one corner is one example; two holes sharing a corner is another. Both have other vertices from which a clean bridge is easy. Joining should succeed in these cases and the result should stay exact. Only a hole from which no bridge can leave without touching another edge should be refused.

Today `BridgeHolesAtVertices` visits the holes in `order`, sorted by each hole's leftmost vertex, and always starts the bridge at that vertex `mi`. If `ring_of[m]` is negative, meaning the point belongs to more than one ring, it returns false at once. Otherwise it collects every ring vertex with its squared distance to `m`. It partially sorts the nearest `kCandidates` first, then more up to `kMaxCandidates`. It skips `p == m` and shared points, applies the cone test at `m`, and takes the first `p` that `grid.Clear(m, p)` accepts. If nothing passes, the join is refused. So the outcome depends on a single vertex of each hole. A hole touching another ring at its leftmost corner is refused even when its other corners see the outer ring easily. Two of the refused cases in the tests, the hole touching the outer ring and the two holes sharing a vertex, are exactly this.

The fix is to try other start vertices when the leftmost one fails. I'll pull the per-vertex search into a local lambda, `find_bridge(hole, mi)`. It returns the index of the ring vertex the hole vertex sees, or `ring.size()` if there is none. Its body stays the same search, with the early returns replacing the `at == ring.size()` guards in the loops. The `nearer` comparator moves out so it is built once. The main loop calls it on the leftmost vertex first. On failure it gathers the hole's other indices and partially sorts the first `kHoleStarts` by x, with ties broken by index. It tries those in turn. `m` is then re-read from the chosen `mi` before the joined ring is built, because the splice has to start from the vertex actually used.

I'm bounding the retries rather than trying every vertex. Each call can sort up to a thousand candidates and check their visibility, so trying all vertices of a large hole could cost hole size times that. A small bound keeps the common case cheap, and a hole that still fails is handed back to the caller, as the candidate bound already does. Ordering by x keeps to the leftmost-first idea: the vertices nearest the left side are the ones most likely to face outward toward ring vertices that an earlier bridge or the outer boundary supplies. Correctness does not rest on leftmost-ness here. Each bridge is checked by the cone test and `grid.Clear`, so starting elsewhere should still give an exact join. The holes are still processed in their leftmost order.

On edge cases, the leftmost vertex is kept out of `starts`, so it is never retried. `tries` is capped at `starts.size()`, so a tiny hole just tries what it has. A shared vertex chosen as a later start is still rejected inside `find_bridge` by the `ring_of` check. A hole whose every vertex lies on an edge of the outer ring, rather than at a ring vertex, probably passes `ring_of` but fails `grid.Clear` at every start, so it is still refused. The hole of two points should stay refused as well.

The file's header comment in the tests needs rewording. A hole is refused now when no bridge can leave it without touching another edge, not merely when it touches another ring.

For tests, I'll move "hole touching the outer ring" and "two holes sharing a vertex" into the covering test. That checks by XOR that the joined ring covers exactly the outer ring less the holes. I'll add a refused case: a triangle hole whose every vertex sits on an outer edge. That pins the remaining refusal boundary, and "a hole of two points" stays as it is.